This benchmark program's main routine spells out the whole run by hand: offscreen Qt application, benchmark setup, preparing the prospect file and its SQLite peer, teardown and scratch-folder removal. Other benchmarks over the large prospect file need that same sequence, so it should live in one shared place.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then initializes Google Benchmark, calls prepare(), runs the benchmarks and shuts the library down. Last, it closes every work area through dbf::workspace(), closes g_db with sqlite3_close, and removes dir() with fs::remove_all. Any other program that builds the prospect file has to repeat all of this, and the copies can drift apart, for example one forgetting to close the workspace before the folder is deleted.

I will move the sequence into an inline helper in the shared prospect header, next to appendProspectRow, and make main a single call. The helper takes prepare as a plain function pointer. It takes the database as sqlite3*&, because prepare opens g_db during the run and the close has to see the handle it leaves behind, not the null it held before. It takes the scratch path by const reference, and dir() is probably computed up front, which is fine. The header then needs the benchmark, QApplication, filesystem and workspace includes. The order must stay the same: workspace closed before the folder goes. Other prospect benchmarks should be switched over too, and they still need a check.